The limit cases in the transfer tests build their options as bare positional lists such as {0, 0, 0, 4096} or {0, 0, 0, 0, 1000, 500}. A reader can't tell which number is the size cap, the deadline or the low-speed threshold. If the option struct ever gains, loses or reorders a field, these cases would quietly set the wrong limit and might still compile. I want each case to say plainly which limits it sets, with everything else left at zero. The cases should keep checking exactly what they check today: the same replies and the same failure messages.

Today each row of the cases table in LimitsEndTheRequestAndKeepTheEarlierFileButASteadyReplyPasses fills transfer_options by position. By comparing the rows with what they test, I read the layout as: the third slot is the deadline, the fourth is the body cap, and the fifth and sixth are the low-speed rate and window. The first two are something unrelated and always zero here. So 700 in the third slot means a 700 ms deadline. The mistake I'm guarding against is an off-by-one in a row of zeros, which nothing would flag. The "steady" case shows the problem best: {0, 0, 5000, 0, 1000, 500} mixes three meanings in one brace list.

Designated initializers would read well, but they need C++20. I'm not sure this project builds with that, so I'll probably avoid relying on it. Instead I'll add a small file-local helper, limits(deadline_ms, max_body, low_speed_rate = 0, low_speed_ms = 0). It starts from a value-initialized transfer_options and assigns each field by name. Any fields it doesn't touch, including the two leading ones, stay zero, just as the old trailing-omitted aggregates left them. The two low-speed parameters default to zero because only two cases use them. Each row then reads as limits(0, 4096), limits(700, 0) or limits(5000, 0, 1000, 500).

The edge to check is that every translated row sets the same values as before. That means cap 4096 for both oversize cases, deadline 700 for the trickle case, rate 1000 over 500 ms for the slow case, and deadline 5000 plus the same low-speed pair for the passing case. The helper must sit above the TEST_F so the table can call it. I should also check whether transfer_options is being reshaped elsewhere at the same time. If it is, any other positional initializers in the project need the same treatment.

The test itself doesn't change its assertions. Each case should still end with its expected message: "Update server's reply is too large", "Update server did not answer in time" or "Update server is too slow". The steady reply should still pass whole with an empty reason.